When the sign-up mail fails, whether the server cannot be reached or it rejects the message, the sign-up is still recorded as done. The settings file is written with signedup=dword:1 before the mail goes out and stays that way afterwards. The program then never asks for the sign-up again, even though nothing was received. Sign-up should count as done only once the mail is accepted. A failed mail should leave the settings as they were. Separately, an obviously malformed address such as "DDD" is accepted. It should be refused with a clear message asking for an address like name@example.com.

Right now the sign-up step saves the settings, including signedup=dword:1, before it contacts the SMTP server. When the mail then fails, the CLI returns status 1 with the two lines about not sending and checking the Internet connection, plus the server's reason. The settings file still says signed up, and the current CLI test checks exactly that. The cause is the order of steps. The save has to move to after the server accepts the mail. I won't keep the early save and roll it back on failure: a rollback could itself fail, and a crash in between would leave the wrong state. Saving only on success is simpler and leaves the disk untouched when the mail fails. The fields also need an address check after the required-fields check, with its own outcome and the text "Please enter a valid email address, for example name@example.com." Cases like "DDD" and "ann@site" should fail that check while "a@b.example" passes.

In the CLI test the failed-mail case gets renamed and covers two kinds of failure. The first is a closed loopback port, where the reason line is "Cannot connect to 127.0.0.1 port N: Connection refused". The second is a server that answers "421 try later", where the last line should be "tolvane-cli signup: try later". In both, the settings file must not exist afterwards. The accepted-mail test gains a check that signedup=dword:1 is written. The status-two cases gain the bad-address message for "DDD", which should give status 2 because nothing was sent.

Other code needs the same update. The library test that expected settings on disk while the client waited for the greeting has to assert the opposite. The window's comments and tests should expect the settings to be saved only after acceptance, and they should show the failure in the window without the password. The failure text should come from the connection error or the server's reply, not a fixed string.